The header comments for the not-answering and settled callbacks of StallTolerantPool describe when and where they fire incorrectly. They can also fire on the thread calling add, cancel, cancelAll or stop, and "settled" has an edge case that is undocumented. Callers need an accurate contract to write correct callbacks.

Right now the comment on setOnNotAnsweringChanged says the callback runs on one of the pool's threads. Callers reading that might assume it never runs on their own thread while they are inside add, cancel, cancelAll or stop. That assumption is probably wrong, since those calls can change getNumNotAnswering themselves and then report it without the lock. So I am widening the stated thread set instead of forcing every notification onto a pool thread. That would mean a hop plus extra latency and does not look necessary. The rules that it runs without the lock, never after stop() returns and must not call into the pool stay as they are.

For setOnSettled, "no job of the tag is waiting or working any more" reads as if a tag whose jobs were all set aside on add would also be reported. In fact the trigger is a transition: the last waiting or working job stops. So I phrase it as that transition and state that a tag whose jobs never waited or worked is never reported. Cancelled jobs are still excluded. The implementation's notify paths in add, cancel and stop are worth re-checking against this text. A test should pin two things: a settled callback arrives on the caller's thread during cancel, and nothing arrives for a tag set aside immediately.